The person list screen decides which grid columns to hide by reading the PerListScreen section of the options file through QSettings. The display settings dialog and the report layout code read that same file. The list screen should read it through the same shared ini reader as those two, so all three agree on which columns are hidden, including when the file was written by older tools.

Today applyColumnSettings opens optionsFile with QSettings in IniFormat. For each entry in PersonListColumns it reads "PerListScreen/<key>" with a default of true, and hides the column when that value converts to false. The settings dialog and the layout reader are moving to the shared IniFile reader, and a reports::HiddenScreenColumns helper now exists for this. If the grid keeps its own QSettings parsing, it can disagree with the dialog about which columns are visible. Key case, "0" versus "false", and whatever QSettings does with a raw file it did not write are all places where they could differ. So I ask the helper for the hidden keys and hide a column only when its key is in that list, compared case-insensitively. Any other value, or a missing key, leaves the column shown, which keeps the old default of visible.

The helper throws ReportError when the file fails to load. The dialog wraps its save in ui::Guarded, but applyColumnSettings has no guard. I still need to check who calls it and whether that exception is handled there. Once this is done the QSettings include can go. A test should cover several cases: keys in mixed case, values "0" and "false" hiding their columns, values "1" and "true" and an absent key leaving them shown, and a file written by WriteScreenColumns coming back with the same columns hidden.